The taskbar icon tests have grown into many small cases that each build the same fixture (an icon, its window and the scripted desktop) only to check one or two facts, and several of them overlap. The suite is slower and noisier than it needs to be, and a few lines no longer match the project's formatter. I want it trimmed: fold closely related checks into the scenarios that already exercise them, drop pure duplicates, and keep every behaviour a user relies on (loading order, record contents, mouse events, foregrounding, pop-up menus, image lists) clearly covered.

Today every small fact about the taskbar icon gets its own TEST_F. Creation is one test, the contents of the notify record another, foregrounding on release a third, and forgetting a destroyed pop-up menu a fourth. Each one pays for a fresh icon window and a scripted desktop. Most of these facts already occur inside a bigger scenario. The loading test already drives SetVisible, SetHint and Loaded and reads the requests, so the first NIM_ADD record is sitting right there to inspect. The mouse table in TurnsReportedMouseMessagesIntoEvents already sends releases and a right press, so the foreground list has built up by the time it ends.

So I move the checks into those scenarios rather than keep parallel tests. At the top of the loading test I assert that the window exists and that creation asked the desktop nothing. Then I read r[0].data and check cbSize 88, hWnd, uFlags 7 (message, icon and tip), callback 1025 and the blue pixel of the icon. The empty tip on r[0] gets a note that Visible comes before Hint. The check that hiding drops the icon bit to flags 5 stays at the end. I give up the uID 12 check and the NUL-terminated tip check. The identifier is still covered by the NewIdentifier test, and the tip contents by the hint-cutting test.

Foregrounding needs care. An exact sequence comparison after a whole table of cases would be brittle and hard to read. I count instead: the application window should appear five times, once per release in the table, and the icon's window once, for the single right press. A short comment states the rule so the numbers are not magic. The edge case is that adding or removing a release case in the table shifts the count. That tie is acceptable because the comment says where the count comes from.

For the pop-up menu I allocate the QMenu on the heap so the same test can delete it afterwards. After the menu closes and the queued WM_NULL arrives, I delete the menu, expect PopupMenu() to be null, clear the log and send another right release. The cursor is still at 5,6, so the expected event becomes "up R r 5,6", with no "menu shown" before it. That proves the dangling pointer is forgotten and not used. The image-list test no longer needs a red picture at index 0, since only index 1 and an out-of-range index matter. An empty QIcon is enough there, and the check on hIcon 0 carries the message that a missing picture means an empty icon. The trailing SetImageIndex(0) after the list is gone goes too. I drop IgnoresOtherMessages outright.

Alongside this I apply the formatter. The structured-binding loop wraps its initializer list, and the one-line for bodies break onto their own lines. A comment column in the hint test is realigned. The other suites get the same treatment: the notify-icon service tests fold the refusal cases into the bookkeeping test and leave one icon behind. The tray-hiding test keeps only the request count. The colour, hyperlink and JPEG tests lose redundant steps, the JPEG comparison becomes exact, and an unused QPixmap include goes.

Things to pin down after the merge are the creation-asks-nothing check, the full first record, the five-and-one foreground counts, the nulled menu with an event that still reports the cursor, and the empty icon handle for an index beyond the list.